In the message editor's file row, the "Selecionar..." dialog does not list or return a file whose name has no extension, even with the "Todos os arquivos (*.*)" filter selected. Users therefore cannot add such a file's bytes to the message. "*.*" should mean every file, and a picked name should come back exactly as written.

Today the open dialog passes the program's filters to QFileDialog as they are written. Qt reads "*.*" as "names containing a dot", so a file like "semext" is hidden. A default extension that is itself a pattern is also a problem. When it contains "*" or "?", WithDefaultExt and setDefaultSuffix would tack it onto a chosen name, so the path returned would not be the file picked. I intend to leave the filter captions alone and change only what the file list matches. After the name filters are set, I rewrite "*.*" to "*" on the dialog's QFileSystemModel. I do this at opening and again each time the type combo is activated, connecting after Qt's own handler. I also treat a pattern-like default extension as no extension at all.

In this file I add a test with a driver-scripted dialog. It writes an extensionless file "semext" containing "Oi" and clicks "Selecionar...". It checks that edTxtFile shows the path unchanged and that "Adicionar" puts "Oi" into mmRes. After OK, Mostra returns 1 and Resposta.Texto is "Oi". It also checks the dialog's recorded title "Abrir um Arquivo..." and its filter string. Only one file dialog should open, and no failures should be recorded.